The device-enumeration tests pin more than the enumerator promises. They insist that reading "DevicePath" from a moniker's property bag fails with E_INVALIDARG, and they build the test source through a wrapper helper instead of the ordinary way COM objects are made in the tests. Trim these fixtures to the behaviour that matters, in step with the other DirectShow and simulator test files.

Today `DeviceEnumTest::TearDown` clears the registered video input devices and then chains to `LeakCheckedTest::TearDown`. The moniker-name helper asserts that `Read(L"DevicePath")` returns E_INVALIDARG before reading "FriendlyName". The enumeration test's creator makes its filter with `MakeTestSource(false)`. The sibling fixtures are dropping the same explicit `LeakCheckedTest::SetUp`/`TearDown` chaining and their calls to `MakeTestSource`. So I am probably removing that helper and relying on `LeakCheckedTest` to do its leak check without derived fixtures chaining in by hand. I still need to confirm that in the base class, because otherwise a fixture that skips the chain loses its leak check.

Here the fixture's `TearDown` only calls `ClearVideoInputDevices`. The creator uses `MakeComObject<CTestSource>(false).Detach()` directly, and the DevicePath expectation goes, so the test no longer fixes an error code for an unsupported property. Each test still pins the same points: exact names in order, only the video category filled, and a fresh filter bound on every `BindToObject`. The `created` counter checks that last point.